When the program is asked to stop, by a termination signal or by the X display going away, it can exit without saving. SDL's own signal handlers can take over from the program's, so a second request may be lost. Xlib's default on a lost display just calls exit(). The program should keep control of these stops, save its work, and then leave cleanly.

Right now initVideo only sets SDL_HINT_FRAMEBUFFER_ACCELERATION and a few other start-up hints before the video subsystem starts. Nothing stops SDL from installing its own SIGTERM/SIGINT handlers. Those replace the handlers the platform services set up, so the program's handling is bypassed and a second request can be lost. Separately, once the X connection dies, Xlib's default I/O error handler calls exit(). That saves nothing, and it runs destructors while other threads may still be working.

So before SDL starts I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". The audio device's open needs the same hint, because either subsystem may be initialised first. Once video is up, I call kX11WatchDisplayLoss. It installs an I/O error handler that calls kposix::saveAndExit, and only when the current driver is "x11". The call has to come after init so that driver query has an answer; under Wayland or a build without X11 it does nothing. A test should check that SDL leaves the SIGTERM/SIGINT handlers alone, so a SIGTERM reaches the program's own path even after video or audio is up, and that killing the X server saves before exit.